There are two identical hand-written encoders that percent-encode every byte except ASCII letters, digits, "-", ".", "_" and "~". One is in the HTTP code and one is in the registry event-trigger renderer. They should share a single implementation in the text utilities, so that both places always encode the same way and a fix only has to be made once.

The HTTP file has its own percent_encode_component. It walks the bytes, keeps the unreserved ASCII set and writes every other byte as "%" followed by two upper-case hex digits taken from a local kHex table. The registry's percent_encode_name_id is the same loop under a different name. Nothing requires two copies, and the text module already holds percent_decode and hex_digit_value. I am adding percent_encode_unreserved next to them, with the same kept set and upper-case hex, and moving the body there.

In this file I keep percent_encode_component as a thin wrapper. Its existing callers in the file stay as they are, and the change stays small. The cast to unsigned char has to survive the move, so bytes of 0x80 and above encode correctly and do not turn negative. In the registry I call the shared function directly. A test of the new function should check the exact output: unreserved characters pass through, a space becomes %20, and high bytes and "/" are encoded with upper-case hex.